When a download cannot put the logger's data into the chosen file, the user learns little or nothing about the cause. A file that cannot be opened fails quietly. A write or close that fails part way, for example on a full disk or because a size limit is reached, only goes to the debug log. The user should be told which file failed and the system's own reason, and told only once. Whatever reached the file before the failure should be kept, so the user can fix the folder, name or space and try again knowingly.

In the comms class, `storeBlock` already notices a failed `fwrite` or `fflush`. It sets `FileWriteFailed` and sends the `strerror` text to `Debug`, but the text goes nowhere else. `retrieveSingleFrData` and `retrieveMultiFramedDataFile` simply return false when `fopen` fails, and errno is not kept. A failing `fclose` only sets the flag and logs the file name, with no reason. So the layer above that shows messages sees a bare false and cannot say why.

I want the comms object to carry the reason as a string, `FileWriteError`, declared next to `ExpectedSize` in the header. It is empty when everything that arrived reached the file. Each retrieval clears it at the start, and every failure point fills it from `errno`: open, the block write, and the close. I read errno straight away, before `Debug` or anything else can change it. `storeBlock` already saves errno in a local, so it can reuse that value. I keep the existing `FileWriteFailed` and `Debug` calls, and the `fclose` branch only records a reason when no earlier write failure was recorded, so the first cause wins. I store the text rather than the errno number because the caller only needs to show it. The sensor side builds messages like "Cannot write file \"name\". reason" and also needs its own checks on header open and write, with `fflush` added to `writeAll`. That side still needs a look so the comms reason ends up in the same one-message format.

Tests should pin down three things. A missing folder, a path that is a file, and an overlong name must each give exactly one "Cannot create file" message with the system reason, and no retrieve command may reach the logger. Hitting a file size limit, whether blocks arrive one at a time or in bursts, must give one "Cannot write file … File too large" message. The bytes that were written must be kept and must match the start of the expected download, and no .dat or .csv files may appear.